In the terminal-handoff signals test, the script that waits for the raw-mode marker file uses a hand-written shell polling loop. The test file already has a shared helper for exactly this kind of wait, so this copy repeats the logic with its own iteration limit and sleep. It should use the shared wait so the timing stays consistent across tests. There is also an over-long line in the same test that should be re-wrapped.

In AChildThatHandsTheTerminalToAJobOfItsOwnLeavesTheRunWhole, `raw_seen` is built by hand as a shell loop. It sleeps 0.02 seconds per pass while the raw marker file is missing and gives up after 1500 iterations. The prefix goes in front of the next.sh script so that the follow-up command only touches /dev/tty once the job has put the terminal into raw mode. A `wait_for_file` helper exists in the test utilities, and I will replace the inline loop with a call to `wait_for_file(raw)`. Its exact timeout and polling interval still need a look. If the helper gives up sooner than 1500 iterations of 0.02 seconds, the late variant, which takes longer to reach raw mode, could start flaking, so I want its budget to be at least as generous. I also need to confirm that it returns a newline-terminated shell fragment, because the code concatenates it directly with the printf/read script text.

The other edit is formatting only. The late-branch string that joins the `$SIG{TTOU}` line with `wait_while(...)` runs past the line limit, so I will break it before the `wait_while` call. The generated Perl stays identical. The test's assertions and its cases (unasked, late, lingers, next == reads) stay the same. The existing run is the check that the shared wait still orders next.sh after the raw-mode marker appears.